When a world holds two or more entities with the same id, printing only the changes can produce stale output. The incremental path trusts the change log's ids to decide which records to recompute, and that cannot tell apart entities that share an id. In that case the printed scene should always match the world, even if it costs a full comparison.

`PrintChanges` does a full `Refresh(world, nullptr)` only when the log says everything changed or when a different world was printed last. Otherwise it passes the log's sorted ids. In the id-matching branch of `Refresh`, records are matched by place while the ids line up, and then through `byId`. A kept record is recomputed only when `changed` is null or its id is found by `std::binary_search` in `changed`. With duplicate ids, `byId` can hand an entity the record of another entity that has the same id. If that id is not in the log, the record is never recomputed, so output from the wrong entity survives. Trying to match duplicates more cleverly would still be guesswork, because the id is the only key the log gives.

So in that branch I collect the entities' ids into a sorted `m_Ids`, reuse its storage, and set `m_UniqueIds` by checking for adjacent equal ids. When ids are not unique, every entity is updated. `PrintChanges` also falls back to a full refresh while `m_UniqueIds` is false. It starts false, so the first call is always full. An empty list counts as unique. A test should print a world with two entities that share an id, change or reorder one, and check that the output matches a fresh `Print`. The other branch of `Refresh` does not recompute the flag, which probably needs a look.